When a query selects from a subquery, SQLite reports columns taken from a table under a qualified name such as "a.queTypeId". Because of that, looking the column up by its plain name ("queTypeId") fails. The question loaders need those lookups to work. Columns should be found by their plain name in such queries, while the reported column name itself stays unchanged.

The SqlStatement constructor builds columnByName from sqlite3_column_name, lowercased. It keeps the first index for each name. With a query like "select a.queTypeId, … from (select * from tQue) d, tCateList a", this SQLite gives the name "a.queTypeId". A lookup by "queTypeid" then finds nothing. Callers probably ask for fields by plain name, so those fields silently come back empty. I don't want to force an "as" alias into every such query. Instead I'll index the column under its plain name when the reported name is exactly identifier-dot-identifier, and strip the prefix. I'll keep first-wins, so an earlier plain column of the same name still takes precedence. Names that aren't that exact pattern, like expressions with a dot or an alias such as "len", are stored as they are. Only the index map changes, so columnName(i) still returns the raw "a.queTypeId".

The test should run that subquery join. It should check that columnName(0) is still "a.queTypeId" and that queTypeId and cateId resolve by plain name. It should also check that an aliased expression ("len") and a "d.*" column (queText) still resolve.